Every log channel on the timeline (data, interrupt, event and power) carries its own copy of the same switching, enablement-reporting and marking code, and these copies differ only in which log they reach. Today the four can drift apart. The wanted outcome is one shared behaviour that all log channels follow, so a fix to it reaches every log.

Right now the power channel derives straight from DbuTimelineChannelWithId and overrides SetEnabled, IsEnabled and GetMarks itself. SetEnabled hands TimelinePowerKeeper() and the power wildcard to DbuTimelineSwitchKeeper. IsEnabled asks the keeper's IsGraphEnabled. GetMarks looks up GetPowerManager(false) and passes its stripe content to DbuTimelineAppendMarks. The data, interrupt and event channels repeat the same pattern with their own keeper and content helpers. The only real difference between them is which manager they use. So I am pulling those three methods into one base class, DbuTimelineLogChannel, and marking them final. That base keeps the wildcard and asks each subclass for just one thing: a Manager() that is looked up afresh on every call and is null when the log is absent. I prefer one manager hook over per-log keeper and content accessors because the manager already yields both the keeper and the stripe content.

The power header then includes DbuTimelineLogChannels.h in place of DbuTimelineChannel.h. Its constructor passes kPowerLogBase together with DbuTimelinePowerLogWildcard(), and Manager() returns GetPowerManager(false). This assumes the power manager is a DbuLogManager, which probably needs a check. With no manager, SetEnabled does nothing, IsEnabled returns false and GetMarks receives null content, the same as before. Tests should confirm that a switch still announces the state under the power wildcard even when nothing changed, and that marks come out the same.